The arbitrary-precision Real wrapper carries members that nothing in the project calls: a zero test and a unary negation operator. They add surface to maintain and test without serving any caller. Trim the class to the operations that are actually used.

Real wraps an mpfr_t and exposes to_double, sign, the four binary arithmetic operators built on the apply helper, and a pi factory. Besides these it has is_zero, which wraps mpfr_zero_p, and a unary operator- that calls apply with mpfr_neg. As far as I can tell neither is used. That needs confirming with a project-wide search for is_zero and for unary minus on Real values before I drop them. Any zero check a caller still wants can be done with sign() == 0, and negation can be written as a subtraction from zero, so dropping them does not lose anything callers need.

The apply overload that takes one operand may be used only by operator-. If so, it becomes dead code too, and I should check whether to remove it as well. This change does not alter behaviour. The existing arithmetic and sign tests should still compile and pass, and any test that calls the removed members has to go.